The dialog tests press buttons by calling click() on them directly, outside any running event loop, which is not how a user triggers a command. They should press buttons the way a user does, so that whatever the press starts has finished before the test checks its results.

In the start-folder test, a small click lambda looks up a QPushButton by object name and calls click() on it. The other dialog tests do the same for IDC_LOAD, IDC_MAKE_ARCHIVE and IDC_EXTRACT. The dialog is moving towards running its commands through its own event loop: the preview is now handed runCommand while its extract calls OnExtract directly, and the edit fixture's menu choices run inside a QEventLoop. A bare click() with no loop running probably skips that path, so a test could check its results before the command has finished, or exercise a path no user ever takes.

Rather than copy a local event loop into every test file, I want one shared helper in QtTestMain.h that presses a button the way a user would and returns once the loop has run what the press started. Here the change stays small: include that header and route the click lambda through qttest::click, keeping the findChild lookup as it is. It probably needs checking how the helper behaves if findChild returns null. The test's expectations stay the same. Each scripted load, extract or build should still open its chooser in the folder last used, and any failure should still show up as the dialog would report it.